The machine-level cross-check that runs the library under emulated processors only compares keys from scrypt() against OpenSSL. The other public entry point, scrypt_derive_key(), which takes N, r and p directly, gets no such comparison. That matters most when r and p are not powers of two. Each such key should be checked against OpenSSL's scrypt as well, with one recorded check per parameter set sent.

Right now make_arguments builds "derive" lines from the existing derive cases, each with an OpenSSL-computed key in hex. The DerivationsMatchOpenSSL test then checks that the "derive" group holds one check per line sent. Nothing sends parameters through scrypt_derive_key(). Those arguments are raw N, r and p rather than factors, so odd r and p never reach the mixing code on this machine. I want a second set of lines, "derive_key", built from the shared support/key_cases.h table. Reusing that table keeps these cases in step with the other suites. The probe run and the threading suite probably use it too.

For each key case I take the password and salt from key_case_input(i, 0) and key_case_input(i, 1). I compute the reference key with openssl_scrypt_nrp, and if OpenSSL refuses a case I return an empty argument string, as the derive loop does. The line carries password, salt, N, r, p and the key in hex. The key comes back as a byte container, so I turn it into a string before calling hex.

A new DeriveKeyMatchesOpenSSL test should pin down three things. The host sent exactly key_case_count "derive_key" lines. The group's description is "N=4,r=257,p=3,len=65". The number of checks equals the number of lines sent. The code that runs on the emulated side probably still needs to handle the "derive_key" command and report that group.